A screen reader is told where each board square lies on screen, but nothing gives a square's bounds. Any bounds it gets must match the squares that clicks and hit-testing pick, with no gaps or overlaps. This must hold for every window size, even tiny ones.

Today CBoardGeometry::SquareAt turns a point in the client area into a screen square. Nothing works the other way, from a square to the span of pixels it covers. The accessibility side needs that to report a cell's rectangle. The simple idea is to multiply the index by extent / kSquares. But for extents that 8 does not divide, such as 377 or 383, that rounding can disagree with how SquareAt divides the area. The announced rectangle would then hold points that SquareAt assigns to a neighbour. So I derive each edge as the first point SquareAt gives to that index. This is probably a ceiling division, (index * extent + kLastIndex) / kSquares, computed in long long so the product cannot overflow.

The test must pin down that edge 0 is 0 and edge kSquares is the full extent. Every x from one edge up to, but not including, the next must hit that column through SquareAt. I will check many extents, including 3, where some squares come out empty and have no points. Only the x axis needs checking, with height 1, because both axes use the same rule.